The unit test suites repeat scenarios that broader tests elsewhere in the project probably already exercise, such as the app delegate's no-tray notification flow. That duplication makes the suites longer and more fragile to maintain without adding coverage. Trim the app delegate suite so each behaviour is pinned in one place, keeping the other delegate tests as they are.

WithoutATrayTheUserIsToldOnceHowToReachTheProgram walks a long path. It clears statusItem.present, launches, and advances to just under AppDelegate::trayCheckDelay to check that nothing is notified yet, since a panel may still be starting. It then advances the rest of the way and expects exactly one notification mentioning Alt+Super+K. It checks that showReadyHint does not add a second one. Finally it relaunches with the onboarding wizard flag removed and hotkeyWorks false, and expects the wizard's onComplete to produce the "bind a key" notification with no status item hint. That is really an end-to-end story, and the same cleanup is happening across the other window suites, where flows covered by broader tests are dropped or folded into existing ones. I remove this test rather than split it into smaller delegate tests.

Before deleting it, I need to confirm that the no-tray path is covered somewhere else. That covers the delay boundary, the once-only notification and the two message variants. If it is not, the deletion loses the only check of that behaviour. The neighbouring tests, ReadyHintClosesAfterFiveSecondsOrWhenThePopupShows and the menu test, stay as they are. I should also check whether fixture members such as notified, hotkeyWorks and wizard are still used by other tests in this file once this one is gone, so that no unused helpers are left behind.